A text's changes are described twice: once by the converter, and once by the bus service, which keeps its own copy with 32-bit offsets and lowercase field names. The DDE form copies every change field by field from one to the other. There should be one description of a change, shared by the converter and the bus, so the two cannot drift apart. The bus header comment also still says Windows-1252 where the text inside is code points.

Today the conversion header defines TextChange: Start and End in code points as size_t, a UTF-8 Replacement, a CurrencyCode and an Amount. The bus header defines ListedChange with the same content, but with uint32_t start and end and lowercase names. TDDEForm::ConnectBus loops over done.list, narrowing and moving each field into a ListedChange. That is pure duplication, and the two structs can drift apart. I'll move TextChange into its own core header that both sides include. ListedChanges can then hold a vector of TextChange, and ConnectBus just moves done.list across. I prefer this to keeping ListedChange and sharing only a conversion helper, because then the bus module needs no second description at all.

The narrowing to 32 bits moves into DbusDdeService::ReplyWithChanges, where the "(uussd)" append casts Start and End. Those casts hold because kMaxConvertTextBytes caps a converted text at 16 MiB, so the offsets fit in uint32_t. I'll leave a comment saying so. The bus header should now say "code points inside", not Windows-1252. A test should check that a listed reply still carries the same offsets, replacement, currency and amount as the converter returned.